The soft output bound should treat one pending message the way the peer-speed rules are meant to: a peer may take as long as it likes over a single message, whatever its size. Only output waiting behind that message should count toward the soft bound and its timer. It is not yet pinned down that a slow peer with one very large message is left alone while a peer with a second message queued is closed. A regression here would drop healthy connections that are just moving big payloads.

The pool already closes a peer that takes no output for the soft time while too much is queued. The neighbouring test, OutputThePeerStopsTakingIsClosedAfterTheSoftTime, covers that close. The comment I am writing says the soft bound "too" leaves out the largest message, which probably matches how the other output bound works. Nothing yet checks that exclusion for the soft bound. If the accounting counted the whole queue, a single 4 MiB message would trip a 256 KiB soft bound. I still need to look at where the soft timer decides that a peer is over the bound, and confirm that it subtracts the largest pending message the same way.

The test needs two narrow peers that take nothing under one soft setting: softOutputBound of 256 KiB and 300 ms. One peer gets a single 4 MiB message. The other gets two 300 KiB messages, so the output behind its largest message still comes to more than 256 KiB. I use the second peer as a clock. I wait for it to close, allowing softMs plus a generous margin, and check close code 614 and the stderr line beginning "the peer took no output for 300 ms while ". By then the single-message peer has waited at least as long, so a bare sleep is not needed and the test stays deterministic.

After that, the single peer must still be open. Reading exactly one frame's worth of bytes from it must return the whole FrameEncode of the big payload. A "delivered" event must follow, and no "closed" event may appear. This shows that the message was not truncated and the connection was not torn down late.